The curve reader behind racing a curve from a CSV file (`--race … --curve file.csv`) accepts any finite coordinate and any number of points. A file with coordinates near the double limit, or with an enormous number of rows, is taken as a valid curve and handed on to the race and its picture, where it cannot sensibly be used. The reader should refuse such files as bad input. Each refusal should be one line that names the offending line and states the limit: coordinates of at most a million either way, and at most a million intervals.

Today the reader refuses only coordinates that do not parse or that overflow a double, such as '1e999' or '-2e308' ("is out of range"). It also refuses malformed points, too few points, and a curve that does not start at the origin. Every failure is one line with no newline, and the curve passed in is left untouched. Anything up to the largest double gets through, and so does a file of any length. I want both to stop at the reader, so the error keeps naming the line. Clamping the values or leaving the race code to cope would mean a vague failure later, or none at all.

For magnitude, I'll extend the existing out-of-range message rather than add a new kind of error. The test will check '1000000.5' on line 3 against "'1000000.5' is out of range: a coordinate is at most 1000000 either way". "At most" means exactly a million is still accepted. For count, a million intervals (1000001 points) must read successfully. The refusal should come at the first row past that, not as a count after the whole file has been parsed, so the message can say which line. With the header on line 1 and the origin on line 2, the extra row is line 1000003. The text is "a curve has at most 1000001 points, 1000000 intervals". The test builds that file, checks the good read gives 1000001 points, then appends one row and expects exactly that message.

The bit-for-bit round-trip test uses 1.7976931348623157e308 and 123456789.123, which the new bound refuses. I'll replace them with 999999.99999999988, which is just under the limit and still needs all its digits, and with -123456.789123, which keeps a negative coordinate with many digits. The writer side needs no change. Callers such as the `--curve` file reader in the command code just pass the reader's error through, so the new messages reach the user without more work there.